The comments on the window statistics (WindowSum, WindowAverage, AddSquare, WindowSquares, WindowWeightedAverage, WindowMeanStdDev) explain what each function computes only by pointing at SeriesSum, SeriesAverage, SeriesMeanStdDev and SeriesWeightedAverage. Those now look like reference versions kept for the tests, not library code a reader can look up. So the production comments depend on helpers outside the library. Each comment should describe its own result instead: the summation order that fixes rounding, how a window longer than the series is read, the weights, and the values for an empty window.

Today every window function in this header is documented by equivalence. WindowSum is "the rounding of SeriesSum" and reads through Get "as SeriesSum reads it". WindowAverage is "the result of SeriesAverage". AddSquare adds "in the order SeriesMeanStdDev adds them". WindowSquares is "the variance sum of SeriesMeanStdDev". WindowWeightedAverage and WindowMeanStdDev are defined through SeriesWeightedAverage and SeriesMeanStdDev. The tests call the sum and average as test::SeriesSum and test::SeriesAverage, so these references probably live only on the test side now. In the same pass SeriesHighest and SeriesLowest move into the library proper, with their contract written out in their own declaration comment. Leaving this header tied to test helpers would be inconsistent with that.

I am not changing any code, only the wording, so each comment has to carry the facts it used to borrow. WindowSum keeps "newest first, starting from 0.0" and says why that order matters: it fixes the rounding. The comment should also say that a window longer than the series reads missing elements as zeros. That matches how the ring series tests treat unfilled slots, but I still need to check what WindowSeries::Get returns past the stored count before stating it. WindowAverage keeps "not a number for n 0", which follows from dividing by zero. AddSquare says the deviation is squared before it is added. WindowSquares calls its result the variance sum of a population standard deviation. WindowWeightedAverage says the newest element has weight n and the oldest has weight 1. WindowMeanStdDev keeps "both 0 for n < 1".

I could have kept the names and added "test-only" notes. But that still leaves production documentation resting on code a reader of the library should not need. Writing the contract directly is shorter and cannot drift out of sync with a helper.

The comments that still name SeriesMeanStdDev or SeriesSum elsewhere need the same rewording. Those are the Mid comment in SqueezeDetector and the summation comment in VolumeImbalance::Update. No test change is needed for this header. The existing bit-for-bit comparisons of the window functions against the reference helpers remain what pins the ordering these comments now describe.